In the fake OS layer, GetProcessTimes and GetThreadTimes are two near-copies of the same routine. Each opens the platform call, checks for a scripted failure, looks up the handle, takes the model lock, finds the model, sets an invalid-handle error if it is missing, and writes the four FILETIMEs. Only the name, the handle kind and the model lookup differ. The copies can drift apart, and any fix to handle checking has to land twice. Both calls should share one path, with results and last errors unchanged for valid, stale and wrong-kind handles.

Right now GetProcessTimes and GetThreadTimes each build a fake::PlatformCall, return 0 if call.FailsWithLastError(), call call.Find with their handle kind, lock system->ModelMutex(), and look up the model. The process version uses system->FindProcess(entry->id) and the thread version uses fake::FindThread(*system, entry->id).second. A null entry or a missing model sets code::kInvalidHandle and returns 0. Otherwise both hand createTime, kernelTime and userTime to a small PutTimes helper, which splits each value into low and high 32-bit halves, writes 0 for the exit time, and skips null out-pointers. The helper covers only the last step, so everything before it is duplicated.

I want PutTimes to own the whole routine. It will take the call name, the handle, the fake::HandleKind, and a callable that maps (System&, id) to a model pointer, and return the BOOL itself. The two entry points then shrink to a one-line lambda each. I am making it a template on the finder rather than passing a std::function because the two finders return different types, ProcessModel* and ThreadModel*. The body only needs the fields createTime, kernelTime and userTime, which both models have, so `const auto*` lets the same code read either one. A common base type or a switch on the kind inside the helper would cost more than a lambda.

For the handle step I am switching to fake::EntryForCall(call, handle, kind), the same way GetTokenInformation does it. That folds the scripted-failure check and the lookup into one call and returns null when either fails. My helper returns 0 right away in that case without setting an error itself. So I am relying on EntryForCall to leave the right last error: the scripted one for a scripted failure, and probably kInvalidHandle for an unknown or wrong-kind handle. I need to confirm that before I trust the change. The case where the handle entry is fine but the model is gone, such as a process or thread removed while the handle stays open, still sets kInvalidHandle inside the helper, after the lock is held.

The lock is still taken after the entry lookup and held across the find and the writes, as before. The exit time stays 0, null out-pointers are still skipped, and the 64-bit split is the same lambda.

For tests, I want cases for both calls that cover several things. A valid handle should return the model's three times with exit time 0, and a scripted failure should return 0 with the scripted error. A handle of the other kind should return 0 with kInvalidHandle, as should a handle whose model has been removed. Passing null for some of the out-pointers should not crash. The existing tests probably cover most of this already, and they should pass unchanged.